A truncated or damaged .gz file can extract "successfully" without any message. If the deflate data of a member stops before its final block, extraction fails but reports nothing. If a second member begins but is short, or its header cannot be read, or it declares an unsupported method or flags, the bytes are quietly treated as trailing junk. The extractor should read these files as gzip does: real trailing junk ends the output silently, but anything that begins like a member and is cut short or malformed must be reported as an error.

In ExtractGZip, when Inflate returns an incomplete result, the code only sets ok to false and breaks. Nothing is passed to DoError, so the user gets a failure with no reason. I'll report arcerr::ReadError there, but skip it when FCancel is set, because an interrupted run is not damage. After each member, the code looks for another one. It only does so when at least 18 bytes remain and the magic is 1F 8B or 1F 9E. If ReadHeader fails, or the method is not deflate, or the encrypted or reserved flags are set, it seeks back and breaks as though those bytes were trailing data. That turns a cut-off or damaged second member into silent success.

The rule I want is the one gzip uses. Bytes that do not start with 0x1F are trailing data and end the output normally. Bytes that start with 0x1F followed by 8B or 9E are a member. So is a lone 0x1F that is the very last byte of the file, since it is a member cut off after one byte. For such a member, a header that cannot be read, or that lone byte, gives ReadError. A bad method or a forbidden flag gives HeaderError. Both set ok to false. A good header continues the loop, which probably expects the stream to sit just past the header; I need to confirm that. I'm dropping the 18-byte minimum, because a short member is exactly the case that must now be reported. When only one byte remains, I read just that byte, and the check on next + 1 == fileSize comes before m[1] is looked at. A 0x1F followed by some other byte still counts as trailing data.

Tests should cover several files. A first member cut short mid-deflate must give a read error. A second member truncated inside its header, and a file ending in a single 0x1F, must both give read errors. A second header with a non-deflate method must give a header error. Trailing garbage that does not start with 0x1F must still extract cleanly.